The sound player turns OpenAL Soft's output limiter off only on JACK devices. Every other device keeps it. That costs in three ways. It runs on every mixed frame, even when nothing sounds, and it is nearly all of an idle mixer's work. It delays every strike by 1 ms. On a 16-bit device it alters samples, so a stored row does not reach the device unchanged. The limiter should be off on any device that allows turning it off.

Right now `WantsLimiterOff` asks for two things: the device has to support `ALC_SOFT_output_limiter`, and its name has to start with "JACK". Only then does `OpenDevice` put `ALC_OUTPUT_LIMITER_SOFT`/`ALC_FALSE` into the context attributes. The old comment explained why: JACK takes float samples, and the other backends buffer tens of milliseconds, so 1 ms hardly mattered there. That explanation only covered latency and clipping. It left out the limiter's per-frame cost when idle, which is a log and three exponentials per frame. It also left out that on int16 output the limiter changes samples even below clipping. So I drop the name test and keep only the extension check, renaming the function `CanTurnLimiterOff` because it no longer expresses a preference. The trade-off is that rows summing past full scale now clip at the device rather than being turned down. I'll say so in the comment. I won't add a per-backend allow-list, because none of the costs depend on the backend.

The capture test config currently sets `output-limiter = false` itself. That masks whatever the engine does, so it should come out, leaving the program to turn the limiter off on its own. A capture test should pin this down: a full-scale 16-bit row, with both extremes and a sweep on the right channel, must reach the wave device bit-exact. A benchmark comparing a bare context with the limiter on and off would back up the CPU claim.